Settings reads and writes reach the INI file through the runtime. The runtime forms the path and hands back section and key calls, and tests seed keys by calling the raw INI writer with the host path and the "config" section. Settings should be their own collaborator in the context, faked in tests like the window and the system, so tests can seed and inspect the file without spelling out paths or sections.

Today Context takes the window, runtime, system and state. The save and restore code forms the path through ctx.runtime.SettingsFilePath() and calls the runtime's WriteIniValues and ReadIniValue with texts::kSection. The shared test harness seeds a key with WriteIniValueToFile on runtime.HostSettingsPath() and "config". So path, section and file format leak into every caller. I want one settings object in Context, built before the runtime in the harness and passed next to the window, that owns the file. SaveSettings and WriteDefaultSettings then call ctx.settings.Write. Each write still replaces the file whole. I keep that as a comment at SaveSettings now that the WriteKeys helper goes away.

In the harness, a FakeSettings takes the call log, and Store writes through its File() so the keys land in the same real INI format. I also add Stored, which reads a key back without logging, so tests can check file contents without adding noise to the call log. The EventGate harnesses need the extra constructor argument, and their time seeding moves to the same File().Write. The Win32 runtime tests switch to a standalone settings-file class and free ProgramDirectory and SettingsFilePath functions. Those tests should keep pinning the GBK bytes, the single combined write, empty reads for absent keys, and a folder not counting as a file.